The scan-folder tests are getting hard to read. Every fixture is a long run of separate calls that create folders, files, links and special files, so the layout each test scans is hard to see at a glance. Two tests also overlap: one checks a folder that cannot be opened and another checks a file that cannot be opened. Each makes the same point, that one failure does not stop the scan. I want each test's tree to read as one short, declarative listing. I also want those two tests merged into one scan where both failures happen and the rest of the tree is still converted.

Today each test in ScanFolderTest builds its tree with individual calls on the in-memory filesystem: AddFolder, AddFile with a short content string, AddLink and AddSpecial. The tests themselves are simple, but the setup buries the shape of the tree. In the folder-links test you have to read seven statements to see that "d" holds "in", a link back to "in", a link to "d" itself, and a link out to "outside". I want the fixture to look like a directory listing.

I'll give the fixture a small helper that takes an initializer list of strings, one entry per node, with a tiny notation. A trailing slash means a folder, "name>target" means a link, a trailing pipe means a special file, and anything else is a regular file. A name is the only thing these tests need in a file, so each file holds its own path as content. I considered a richer builder with typed calls, but that just brings back the verbosity I'm removing. A string notation is enough for test fixtures. Its doc comment has to spell out the four forms, because the notation is otherwise opaque.

The order of checks in the helper matters. I test for the trailing slash first, then for '>', then for the trailing pipe. A link entry is recognized by the arrow anywhere in the string, but the slash check runs first, so a link whose target ends in '/' would be misread as a folder. None of the current fixtures do that; the targets are "d/nothing", "d/real", "d/in", "d" and "outside". I'll also list every folder explicitly, including "d/" itself, so each tree is fully declared rather than depending on whether AddFolder creates missing parents. I should double-check that adding a folder that already exists is harmless, since listings like "d/" followed by "d/sub/" may overlap with any implicit parent creation. The file contents change from one-letter strings to full paths. I also need to check that the Applied expectations don't depend on file content.

Next I merge FoldersThatCantBeOpened and AFailedFileDoesNotStopTheScan. One tree gets an unreadable subfolder "d/closed" containing c.bin, an unreadable file "d/a.bin", and a readable "d/z.bin". The walk is in byte order, so the expected console output is the apply attempt and "Can't open file" error for a.bin, then "Can't open folder" for d/closed, then z.bin applied normally. The scan returns false. The missing-folder check stays in the same test, since it's the same failure class. A comment notes that neither failure stops the scan, which is the real point of the test.

The suite is instantiated for one and three threads. With three threads, the merged expectation also pins down that the errors and the applied output stay in walk order rather than completion order. That's stronger than the two separate tests were, because each of those had only one failure to order against one success.

The other tests keep exactly their current expectations: byte-order walking with hidden folders skipped, only regular files converted, and folder links staying inside the tree. They just get the compact fixtures. So the refactor is checked by the same assertions passing, and only the merged test states new ordering between the two kinds of failure.